Every lactation record in the herd list carries room for all of its service and pregnancy-test slots, even though most cows use only a few. On a large herd this probably costs a lot of memory for nothing. The list should keep only the slots each record actually uses. Callers that copy a record out should still get a complete record with every slot, and writing a record back should carry its slots with it. Whole-herd analysis should also be able to walk every stored record in key order directly, without copying each one out.

Today the list keeps `items_` as a vector of `Item*`, and each `Item` embeds a `CowRecord`. `GetRecord`, `LocateRecord` and `FindOrAddRecord` copy that record out whole, and `PutRecord` copies one in whole, so every stored record pays for its full set of service and test slots. My plan is for a stored `CowRecord` to hold only counts and an offset to its slots: `serviceSlots_`, `testSlots_`, `serviceRoom_` and `slotsAt_`. The slots themselves go in a run owned by the list. Callers copy in and out through `FullCowRecord`, which has every slot.

For the runs I want a bump pool, `SlotPool`, built from blocks of `uint64_t`. A vector per record would mean one heap allocation per cow, and I want to avoid that. The parser fills one record row after row, so the record it is growing is nearly always the last run taken. `ResizeLatest` can then grow or shrink that run in place, and every other resize takes a fresh run. The abandoned runs stay in the pool until `FreeRecords` clears it. `Take` reserves room in `blocks_` before it allocates the block, so a failed push_back cannot lose the block. `slotsAt_` is an offset from the record's own address, which only works if records never move. They live in the list's item blocks, so I believe they don't, but I still need to confirm that.

`SetSlotsInUse` clamps to `kServiceSlots` and `kPregTestSlots` and keeps the overlapping prefix of both the services and the tests. The test slots sit after the service room. So when the service count changes in place, the tests have to move with `memmove`, because the ranges overlap, and the gap and any new tail must be zeroed. `ResizeLatest` refuses when `had == 0`, because a record with no run has no meaningful pointer to grow from. `Assign` returns early on self-assignment, sizes the run first, then assigns the record fields. After that it restores the record's own `serviceRoom_` and `slotsAt_` and copies the slots across.

I am also changing `items_` to hold `CowRecord*`, with `ItemOfRecord` mapping back to the item. That lets a new `Records()` accessor hand out the ordered vector itself instead of building a copy. It means every sort comparator, `LowerBound`, `FindOrAddByCode`, `AtChecked` and each `Compare` site has to go through `ItemOfRecord`.

There are two meanings for a new record. `FindOrAddRecord` gives the record every slot in use, so its copy equals a default `FullCowRecord` holding the key. `FindOrAdd` leaves the record with no slots, and in the comparator branch it no longer routes through `FindOrAddRecord`. The lactation parser then has to call `SetSlotsInUse` itself, taking the larger of what the record already had and what the row fills. Its old trick of comparing `Count()` before and after can go. Every caller of `GetRecord`, `LocateRecord` and `FindOrAddRecord` needs to switch to `FullCowRecord`, including the existing tests, and the header comments should say where the slots live.

Tests should pin down several behaviours:
- A fresh `FindOrAddRecord` copy equals a default `FullCowRecord` holding the key, and it survives a round-trip through `GetRecord`.
- A `PutRecord` that grows or shrinks the services while tests are in use keeps the tests intact. This should be checked both for the latest record, grown in place, and for an earlier one, which moves to a new run.
- A record that starts from zero slots works.
- After `FreeRecords`, new records still get zeroed slots.